The PackRun packing steps are written out in full in more than one kernel set: the scalar reference and the NEON set each carry their own copy of the same loop. The copies differ only in how they measure a run of equal bytes and a stretch of single bytes, yet a fix or rule change has to be repeated by hand in each one. The file comments also restate the rules. The rules for literals, joins and repeats should live in one place, with each kernel set supplying only its measurement. Every set must keep producing exactly the same output bytes.

Today PackRunNeon and PackRunScalar each walk the source with the same state: a pointer to the open literal's control byte and that literal's length. A run of 1 hands a stretch from SinglesLength to the open literal or to new literals of at most kLiteralMax bytes. A run of 2 joins an open literal while `literal <= kMaxJoinLiteral`, and otherwise opens a new literal with control 0x01. Longer runs close the literal and go out as kRepeat128 pairs and a rest. A rest of 1 opens a literal with 0x00; any other rest is written as 257 - b. The two bodies are arranged a little differently. NEON tests `open != nullptr && b == 2` and then clears open unconditionally, while the scalar code nests the test. The behaviour is the same, and that is exactly the drift the duplication invites. The x86 set probably has its own copy too, and it needs a look.

I plan to move the steps into a shared header as a function template parameterised on the two measuring functions, so each file's PackRun becomes a one-line call that passes its own RunLength and SinglesLength. Template parameters keep the calls inlinable in the hot loop. Passing function pointers at runtime or using a virtual interface would put an indirect call on every step. The header needs kLiteralMax, kMaxJoinLiteral, kRepeat128 and the u8 alias, and I still need to check where those are declared now. std::min and std::memcpy move with the loop, so the NEON file no longer needs <algorithm> or <cstring>. The header comment becomes the single description of the steps, and both file comments just point to it.

The edge cases live in the moved logic, so the template has to keep them exactly. A run of 2 with nothing open becomes the repeat FF ch. A stretch that fills a literal to exactly kLiteralMax closes it. A run longer than 128 splits into 128-byte repeats, and a leftover 1 opens a literal rather than going out as a repeat. An empty input returns 0.

The existing differential tests, which hold the vector sets to the scalar output, should still pass unchanged. They should cover the join boundary: a run of 2 after literals of 125 and 126 bytes. They should also cover stretches of 128 and 129 single bytes, runs of 128, 129, 256 and 257, and a run of 2 at the start of a line.